The closed-year tests post, save and open journal sessions against the process-wide "current company" instead of the company their own fixture sets up. A reader cannot tell which company each write targets, and the tests depend on a global that posting code is moving away from. Each test should direct every posting, save, generator run, session and archive lookup at the company its `JournalCompany` fixture owns. The refusals and counts the tests already check must stay the same, so the closed-year rules are proven against an explicit company rather than a global.

Right now every call in these tests that takes a company, such as `postEntry`, `saveEntry`, `postEntries`, the `JournalSession` constructor and the `inFolder` lookup for the archived year, is handed or called on `company::current()`, except the saves against `archive`. Each test already builds a `JournalCompany co` and uses `co.company()` for the folder-based calls like `writeClosingDate` and `lastClosingDate`. So a single test reaches the same company two ways: through the fixture for the closing date, and through the global for the writes. That only works because the fixture happens to make itself current. Posting already takes the company as a parameter, and the global is the part we want to stop relying on.

The fix is to pass the fixture's company, `co.context()`, everywhere these tests now pass `company::current()`. The other test files that post entries get the same treatment. The crash-safety test's `runOp` and `seedEntries` take the company as a parameter. The balance and posting tests use `co.context()` as well, including for `buildContext(...settings())` and `nextEntryNumber`. I prefer this to wrapping each test in a scope that sets the current company. That would still hide the target, and the whole point is to make it explicit at each call.

The main detail is the case table in the first test. Several lambdas capture nothing (`[]`), because they only called the global. Once they name `co` they need a capture. I use `[&]`, matching the cases that already capture by reference to reach `old` and `next`. The table and its loop live inside the test body, so `co` outlives every lambda call and capturing by reference is fine. The `removeStored` lambda inside the replacing-run case touches nothing outside itself, so it keeps its empty capture.

The archive test derives its archived-year company with `inFolder` on the fixture's company, not the global. The archived company then keeps the fixture's settings and identity, and the saves against `archive` are unchanged. The final "current year, no question" save goes to `co.context()`, so it stays distinct from the archive it is compared with. The `archivedHeaders` helper still switches with `company::UsingCompany`, and helpers like `headers()`, `journalState()` and `stored()` probably still read whichever company is current. I leave those for now, though they still need a look before the global can go away entirely. Until then, these tests still need the fixture to be the current company whenever they read back.

Sessions need the same consistency. In the generator-style cases and in `AClosingMadeMeanwhileCountsAtTheNextPosting`, the `JournalSession` and the postings made through `opt.session` should name the same company. Building the session from `co.context()` and posting to `co.context()` keeps them matched. A mismatch between the company a session was opened on and the one a posting names would be a confusing thing to test by accident.

As for what the tests pin down, their assertions stay as they are. Every write dated in the closed year, whether alone, in a session, in a generator run, or as a change or delete, is refused with the journal state untouched. Writes in the new year succeed, ending with 5 headers. A closing made while a session is open is refused at the next posting with `Fail::Invalid`, leaving 1 header. The archive without a kept closing date refuses 20-03-2025 with its message and accepts 21-03-2025. The archived-year dialog asks 3 times. If all of these pass unchanged, the explicit company behaves the same as the global did.